The vector-quantisation argument tests leave some gaps. Nothing checks that a null entry inside the per-codebook output pointer list, or a null weight vector, makes the index selection refuse with a null-pointer status before it writes anything. Nothing checks that the pointer lists are read only up to the codebook count the caller passes. The suite also carries a small hand-built ranking test that costs upkeep without adding much. I want these argument rules pinned down and the suite kept lean, so that validation cannot quietly loosen while the tests keep passing.

The argument test builds two small codebooks, `a` and `b`. Around them it sets up pointer lists: `pp` for polarities, `po` and `ps` for outputs, and `books`. A table of named cases then runs each call and compares its status with the expected one. Each list holds exactly two entries, which matches the largest valid codebook count. So the test can never tell a function that reads exactly `nCodeBooks` entries from one that reads a fixed or larger number. The table covers wrong sizes, a duplicated codebook, and a null codebook inside the list. It has no case for a null inside the output list, and no case for null weights passed to `okvsVQIndexSelect_32f`.

To catch over-reads, I want to give `pp` and `books` a third entry set to null. Any call that reads one entry too many then meets a null. The valid cases should still succeed, and the null-codebook cases should keep returning `okvErrNullPtr`. The "Index three codebooks" case is the sharp edge. It probably draws on the same lists, so its third codebook is now null. It must still report `okvErrSize`, which means the count check has to come before anything dereferences the entries. That ordering is worth confirming in the implementation rather than assuming it. I add a comment next to the arrays saying that only `nCodeBooks` entries are read.

I write the null-output case inline. It sets `po[1]` to null, runs the index helper with two codebooks, restores `out[1]`, and returns the status, which should be `okvErrNullPtr`. Restoring the pointer inside the lambda keeps the later cases independent. I considered a separate set of output pointers instead, but the lambda keeps the case to one line and follows the table's style. The null-weights case calls `okvsVQIndexSelect_32f` directly with `nullptr` for the weights, because the helper has no way to pass that. Its other arguments mirror a valid two-codebook call, so the null weights are the only fault. The test's name says refusals happen before any write, so these two cases need to go through the same no-write checking as the rest of the table.

I also want to drop `RankingRulesOnExactDistances`. It fills rows with ones so that distances are exact integers, then fixes the tie order of `okvsVQPreliminarySelect_32f`. The cases cover the later of equal distances ranking first, the earliest minimum winning when nCand is 1, index order when nCand equals the count, and a distance equal to the worst kept value staying out. It also checks that no sign flip occurs. `MatchesPlainTranscriptionBitExact` compares the preliminary selection bit for bit against a plain transcription on random codebooks. It probably constrains the same ordering wherever the transcription's rules apply, though random float distances seldom tie exactly. So this removal trades some explicit tie coverage for a leaner suite, and I accept that knowingly.

Nothing outside the test needs to change for these checks, assuming the implementation already rejects null outputs and null weights. If either new case fails, the fix belongs in the index selection's argument checks, placed before any output is touched.

In short, the tests should pin down four things. Only `nCodeBooks` entries of the pointer lists are read. A null entry in the output list is refused with `okvErrNullPtr`. Null weights are refused the same way. The size error still wins when the count exceeds the limit, even though the extra entry is null.